The Stop button in the tools window cannot interrupt anything. A query takes many seconds to go out a character at a time, and Stop stays disabled the whole time, so the user has to sit through the rest of it before the abort can even be sent. Stop should stay usable while a command goes out, drop the unsent part and send the abort at once. Problems opening the troubleshooting log should also appear as a message rather than a status-line note. The window should not shrink so far that button texts are cut off.

Today `setPortControls` gives every command button the same state. `canSend` requires the port to be open and `m_writer` to be idle, and only `cmdOpenPort` has its own rule. That means `cmdStop` goes grey as soon as any query starts. `cmdStop_Click` also goes through `readyToSend()`, so even if the button were enabled it would do nothing until the writer finished. The one-command-at-a-time rule exists so the characters of two commands never mix on the wire. Stop is the exception: the user reaches for it precisely because something is going out.

I want Stop to cancel the current command in the writer rather than wait for it. The writer then stops sending the remaining characters, the abort goes out right away, and because nothing interleaves, the wire-mixing rule still holds. Queuing the abort behind the running query would also avoid mixing, but it defeats the purpose, since the user would still wait many seconds. For this to work, `PacedWriter` has to offer `cancel()` and `isPending(id)`, and `send` has to return a command number. I still need to check or add those in the writer. I also need to confirm that a dropped command's `sent` callback never runs, so its "done" status text cannot overwrite "Stopping...". The header comment on `SendQuery` should say so.

To know whether the abort itself is still going out, I keep its number in `m_stopCommand`. To get that number, `sendPaced` and `runButton` return the command number, with 0 meaning nothing was sent. `SendQuery` and `SendCommand` keep their bool signatures by comparing against 0. `runButton` now calls `sendPaced` directly with the right pacing so it can pass the number back. While the abort is pending, Stop is disabled, so repeated clicks cannot stack aborts. The click handler also returns early in that case, and when the port is closed. Once the abort finishes, `isPending` on the stale number should be false and Stop comes back. `cmdOpenPort` keeps its rule of being enabled only while the writer is not busy, so the port cannot be closed under a running abort.

There is an ordering detail. `sendPaced` calls `setPortControls` before `runButton` returns, so at that moment `m_stopCommand` still holds the old value and Stop would stay enabled. I therefore call `setPortControls` once more after assigning it. The focus logic also has to become per-widget. Previously focus was parked on the window whenever a command button had focus and `canSend` was false. With Stop enabled while the others are disabled, the parking must depend on whether the focused button itself becomes disabled. A shared `enabledNow` helper covers both the parking check and the `setEnabled` loop, so the two cannot disagree. If `runButton` ever gets 0 for the abort, for example because the port vanished in between, its `done(false)` path already reports the error.

The open-log failures in `cmdOpenFile_Click` move from `setStatus` to `Interaction::current().message`. This matches how a folder that cannot be shown is reported elsewhere, and the status line is easy to miss. Separately, the constructor calls the new shared helper that holds the window at least at its laid-out preferred size, once the controls are set up. The About and port-manager windows get the same call.

Tests should pin down the following. During a query, Stop is enabled and every other command button is disabled, with `cmdOpenPort` disabled too. Clicking Stop means the rest of the query is never written, the abort bytes follow immediately, and the query's completion callback never fires. Stop is disabled while its own abort goes out and re-enabled afterwards. A focused Stop button keeps focus when a query starts. With no log open, or when the log cannot be opened externally, a message is shown.